The reply-parsing helpers that pull values out of a server data line take the line first and the key second, while the client's member helpers take the key first. Both arguments are plain strings, so a call with them swapped still compiles and silently reads nothing, giving an empty string or -1. I want one argument order everywhere, key then line. I also want a swapped call to fail at compile time. Parsing results must not change, and literal keys such as "count" should still be easy to write at call sites.

Today the free helpers (ValueOf, Int64Of, UInt64Of, FloatOf, RawValueOf) take `(line, key)` as two `std::string_view`s. The field machinery follows the same order. Each `FieldCodec<T>::Read` takes `(line, key)`, and `Field::Reader` is a pointer to `Value(std::string_view line, std::string_view key)`. `Field::Using` accepts that same shape, and `Field::Read` calls either the custom reader or the codec with `(line, key)`. The `firstWith` lambda in `ReadHeadedList` probes entries with `RawValueOf(entry, key)`. The TQuorvellTS3 members have the opposite signature, `(Key, Line)`, and swap the arguments when they forward to the free functions.

That mismatch is the trap. Nothing in the types tells a key from a line, so a caller who follows the member order when calling a free helper gets a clean build. The key then misses and the helper returns the absent-value result. In the integer codec that result is -1, which the comment above it relies on, so a swapped call looks like a real "absent" reading instead of an error.

Moving the parameters around is not enough, because two `string_view`s still swap silently. So I'll give keys their own type, `ReplyKey`, and put it first throughout: the codecs, the `Reader` pointer type, `Using`, `Field::key`, and the lambda parameter in `ReadHeadedList`. The `key` member keeps its comment about C++ keywords. `Field` is built in constexpr contexts, so `ReplyKey` has to be constexpr-constructible from a literal. Literal call sites like `RawValueOf("count", entry)` in `PageCountOf` should keep working. A runtime `std::string_view` should probably need an explicit `ReplyKey(Key)`, as in the TQuorvellTS3 forwarders. If that conversion were implicit, a line passed in the key slot would convert and compile again, which would defeat the point.

Behaviour should not change. The integral codec still narrows `Int64Of` with `static_cast<T>`. `bool` still means `== 1`, and a `Field` with no codec and no reader still returns `Value{}`. Any custom reader handed to `Using` elsewhere now needs the `(ReplyKey, std::string_view)` signature and will stop compiling until it is updated. That is intended, but every such reader and every direct call to the free helpers across the project still needs a look and an update to the new order.

Tests should pin down that parsing the same data lines gives the same values as before. That covers plain and headed list records, `PageCountOf` on a line with and without `count`, and an absent key still giving -1 and an empty string. I'd also add a compile-time check, such as a `requires`-based `static_assert`, that calling `ValueOf` with two plain `std::string_view`s in line-then-key order is ill-formed. That way the guard cannot quietly disappear if someone later makes the conversion implicit.